Copying text to the X11 clipboard is unreliable in three ways. If the connection to the X server drops, the clipboard owner stays cached: every later copy stalls for the full wait and then silently fails, and nothing ever reconnects. When copies arrive close together, one caller can end up waiting on, and being judged by, another caller's copy. And after a copy, a late notice that an earlier ownership was lost can wipe the text just copied, so pasting yields nothing. Copying should keep working after a lost connection and should always keep the latest text.

Today `own` stores a single pending copy as a pair of text and timestamp, wakes the serving thread, and waits on `taken` until the pending copy is cleared. It then reports `!copy && copyOwned`. `takeClipboard` reads the pending copy, sets the selection owner, checks the owner by a round trip, and only then resets `copy` and sets `copyOwned`. On `XCB_SELECTION_CLEAR` for the clipboard, `handle` drops `text` unconditionally. `shared` hands back the cached owner whenever its weak pointer still locks, and `setText` reuses its owner whenever it has one.

I see three causes. First, when `serve` leaves its loop because the connection has failed, nothing records that. Waiters sit out `kCopyTime`, and both `shared` and `setText` keep returning the dead owner. Second, the "pending copy is empty" predicate cannot tell copies apart. A second `own` can overwrite the first before it is taken, and the first waiter then wakes on the second copy's result, or on a copy that has just been replaced. Third, a clear event can arrive after this process has already set itself as owner again, and that stale clear destroys fresh text.

For the first cause, `serve` sets an `ended` flag under the mutex when it exits and notifies `taken`. A `hasEnded` accessor lets `shared` skip a dead cached owner and lets `setText` replace its own. `own` returns at once if the owner has ended. For the second cause, I would rather count copies than queue them. Only the newest text matters on a clipboard, so overwriting the pending copy is correct. Each caller only needs to know when a take at or after its own request has finished. `own` takes a ticket from `copiesAsked`. `takeClipboard` moves the copy out and resets it immediately, records `copiesAsked` as the serial it covers, and publishes that serial to `copiesTaken` when it is done. Waiters wait for `copiesTaken >= asked || ended`. The ownership result served no purpose: `setText` already discards it. So `own` becomes void, and `copyOwned` goes away. For the third cause, I move the owner round trip into `ownsClipboard`, and `handle` clears `text` only when the server says this window no longer owns the clipboard.

Some edge cases need care. The mutex must not be held during the round trips, so `takeClipboard` releases it around both the set-owner and the query calls. A copy requested while a take is already in flight gets a higher ticket, so its caller keeps waiting for the next take. The wait is still bounded by `kCopyTime`. A normal shutdown also sets `ended`, which is harmless. The header needs the new `Copy` struct, the counters, `ended`, and the new declarations, and its comments need updating.

Tests should cover a lost connection: `setText` should obtain a fresh owner, and `own` should return without waiting out the timeout. Two rapid `own` calls should leave the later text as what is served. A selection clear that arrives after a retake should leave `ownText` intact.